Every new XML pull reader allocates its own containers: the open-element stack, the attribute list and the shared namespace scopes. SOAP replies are usually small and come one after another on the same thread, so each reply pays these heap allocations again. Reading a small reply should allocate nothing of its own, and one large reply should not keep memory held afterwards.

Right now TXmlPull builds FScopes with make_shared in its member initializer and reserves eight slots in FOpen in the constructor. FAttributes grows from empty. All three are dropped when the reader dies. I want a thread_local spare set that the constructor takes over and the destructor hands back. I'm not pooling readers, because a reader's copies share FScopes. Parking only the containers keeps the class copyable and movable. Once I declare a destructor, though, the implicit move members stop being generated, so I have to default them explicitly and keep the moves noexcept. The constructor swaps in the spare vectors and clears the reused scopes' Bindings and Decoded. It reserves eight only when the capacity is smaller.

The destructor keeps a vector only if its capacity beats the spare's and is at most MaxKept (64). That way one large reply does not pin memory. It returns the scopes only when no spare is held, use_count is 1 and the Bindings capacity is within the limit. A surviving copy therefore never has its scopes cleared under it. Tests should check that back-to-back readers parse correctly with no namespace bindings leaking between them, and that a copied reader still resolves prefixes after the original is destroyed.